When XDG_RUNTIME_DIR is set, the programs insist on a folder named `vant` inside it. If that name is already taken by a link, a plain file or another user's folder (possible where the runtime dir is shared by all users, mode 1777), RuntimeFolder throws, and the two programs cannot talk to each other at all. The /tmp fallback already copes with a taken name by making a private folder beside it and recording it so the other program finds it. The runtime dir should behave the same way, so a taken name no longer stops the programs.

Today RuntimeFolder has two paths. With a usable XDG_RUNTIME_DIR it calls MakePrivate on xdg/"vant" with its second argument false and throws EIpcError on any complaint. Without one it calls RuntimeFolderIn("/tmp", RecordFolder()), which tries the fixed name "vant-<euid>" with that argument true, and if that fails opens a per-host record file, reads a single recorded path from it, reuses that path if it sits in the shared folder, carries the name plus "-" prefix and passes IsPrivateFolder, and otherwise makes a new private folder from a pattern and writes its path into the record. So the fallback logic exists; the runtime-dir branch simply never uses it.

The plan is to route the runtime-dir case through RuntimeFolderIn too. That means the folder name can no longer be baked in as "vant-" plus the euid; I give RuntimeFolderIn a name parameter and keep the two-argument form as a thin wrapper that passes "vant-<euid>", so /tmp behaviour and existing callers stay as they are. RuntimeFolder then calls it with the runtime dir, RecordFolder() and plain "vant", keeping the existing folder name for the ordinary case.

The flag given to MakePrivate was true for /tmp and false for the runtime dir, which probably reflects whether the parent is a place others can write. Rather than have each caller guess, I decide it from the parent itself: a helper that stats the shared folder and treats it as open to others if stat fails, it is not owned by geteuid(), or it has any group or other write bit (mode & 022). A private runtime dir then keeps the stricter treatment it had, and a 1777 one gets the treatment /tmp gets.

The record file is the real snag. Both folders now share one record per host, and today it holds exactly one path, so choosing a private folder under the runtime dir would overwrite the /tmp entry and the other way round. I turn the record into one line per shared folder: looking up takes the line whose parent_path equals the shared folder, and rewriting keeps every non-empty line for other parents and appends the new one. An old record that is a single path without a newline still reads as one line, so nothing breaks on upgrade. Since it may now hold several paths, I raise the read buffer from 4096 to 16384 bytes; a record longer than that would be cut off, but one path per shared folder stays far below it. The parent check moves into the lookup, so the caller only checks the name prefix and IsPrivateFolder.

Edge cases: an empty line never matches because its parent is empty; when no line matches, the lookup returns an empty path, whose filename lacks the prefix, so it falls through to creating a folder as before. If the record cannot be written the existing Trace message still fires and the folder is used anyway.

Tests have to follow. The IPC fixture's runtime folder becomes a "run" subfolder of the scratch folder, and XDG_CONFIG_HOME points into the scratch folder so the record lands there for the test and the peers it starts. The planted-symlink test no longer expects a throw; it expects a different folder with the same parent. A new test sets the runtime dir to 01777 and plants a link, a file, and, when running as root, a folder chowned to another uid at the `vant` name; each time RuntimeFolder must return a 0700 directory owned by the user beside it, and a started peer must be found listening there.